Saving the song catalogue builds a separate string for every record line, and a catalogue of about a thousand songs is saved after every registration. Writers that produce large files should be able to hand over the whole file as one piece of text whose lines are already ended, and still get the same cp932 encoding and atomic rewrite that line-based saving has.

Today this header offers writeLines, which takes a QStringList, joins the lines with CR LF, encodes to cp932 and rewrites the file atomically. It also offers rewriteDataFile for raw bytes and appendLines. A writer that already holds one big string has two poor choices. It can split that string into a list only to have it joined again. Or it can call rewriteDataFile and do the cp932 encoding itself, which means repeating the unencodable-character handling. So I'll declare writeText(folder, name, text) next to writeLines, for text whose lines are already ended. In the implementation, writeLines becomes a thin call to writeText with joinLines(lines), so encoding, the unencodable result and the rewrite live in one place.

The song catalogue will then append each record plus "\r\n" straight into one QString. Tests should check three things. writeText and writeLines give identical bytes for the same lines. Unencodable text still yields SaveResult::unencodable naming the offending characters. Empty text writes an empty file.